The simulated load's tests are longer than they need to be. The query test checks voltage, current and power in every form, both before and after the load turns on. The settings test sends the station's whole reset sequence and then a value for every level in every mode, and it reads back seven queries with seven separate comparisons. This is slow to read, and when a readback breaks only the first mismatch shows. I want each test cut to the checks that carry its point, with a failing readback reporting all the replies at once, and the file's header comment shortened.

These tests drive a LoadInstrument on simulated time with no link in between. queries_giveOneNumberOrThreePhasesAndTotal checks MEAS:VOLT?, GLOB:MEAS:VOLT?, GLOB:MEAS:CURR? and GLOB:MEAS:POW? on a quiet AC load. It then turns on 10 A CC at 60 Hz and checks every global and single-phase reading again. settings_areKeptAndReadBack sends the station's reset sequence, then two levels for each of CC, CR, CV, CP and LIN, plus frequency, pulse, threshold and count settings. It asserts nearly every LoadState field and finishes with seven QCOMPAREs on query replies. The name of each test says what it is about, but the body goes well past that.

What each test really has to show is narrower. For the queries, that means one three-phases-plus-total reply, one single-number reply, and that the 0.2 ohm source model moves the readings when the load is on. I keep GLOB:MEAS:VOLT? on the quiet load, since that pins the 230 V per phase and the 690 total. After switching on, GLOB:MEAS:POW? at 2280 per phase and 6840 total pins the source model. MEAS:POW? and MEAS:CURR? then cover the single-number form. The comment about 10 A through 0.2 ohm giving 228 V stays, so a reader can still see where 2280 comes from. The other current and voltage checks repeat what that power figure already implies, so I drop them.

For the settings, the reset sequence only matters to what the station does, and the station-level run tests probably cover it. Here it only sets the levels to zero, or to 12500 for CR, before the real values overwrite them. Setting both A and B for every mode exercises the same level-storing path many times. I keep CR:A and CR:B, LIN:B, frequency, the pulse high amps and times, VTH, COUNT, LDON, CC AUTO, a lower-case "mode cr" so case folding stays covered, and LOAD ON. The state assertions left are the ones whose value no query reads back, such as CR:B, frequency, ccAuto and the pulse fields. Mode, load-on, VTH, COUNT and LDON I check through the replies instead, which tests the path a client uses. I still need to confirm that levels for CC, CV and CP are set somewhere else in the suite, probably in the unknown-and-malformed-lines data or in the run tests. If they are not, one of them belongs back here.

For the readback I considered a data-driven test with one row per query. That would mean sending the whole settings sequence again for every row. Instead I collect the seven replies into a QStringList in a loop and compare it with the expected list in one QCOMPARE. On a failure Qt prints only the index and the pair of replies where the lists first differ, not both whole lists. The expected strings stay exactly as they were: "CR", "ON", "0.533", "4", "2.75", "3" and "0.8". That keeps the formatting of trimmed decimals and integers covered.

I need to check that the ordering still holds. "mode cr" and "LOAD ON" are still the last two commands, so the mode reply stays CR. LDON and CC AUTO now come after the other settings and not in a reset block. They are independent fields, so order should not matter for them.

The header comment becomes one line stating what the file covers. That matches the one-line headers the link and run test files are getting. No production code changes. The file should still pass as before, with fewer assertions and clearer failure output.